When a request times out and a new one goes out on the same socket, the late reply to the old request can still arrive. It can sit half-read or pending in the socket and be taken as the answer to the new request. Before reusing the connection, the stale input needs to be cleared, and we need to learn whether the peer has meanwhile closed.

CSocket already has PeerClosed, which answers whether the peer has ended the connection. It treats a zero return as closed, and so is a negative one unless errno is EAGAIN, EWOULDBLOCK or EINTR. Nothing throws away data that is waiting. There is also m_pCurrentRecv, a partly assembled frame left over from the abandoned request. I add a DiscardInput method that resets m_pCurrentRecv first, so no half frame carries over. It then loops a non-blocking recv with MSG_DONTWAIT into a 4096-byte scratch buffer until the kernel buffer is empty.

The return value follows the same rules as PeerClosed. A recv of zero means closed, so I return false. EINTR retries. EAGAIN or EWOULDBLOCK means the buffer is drained and the connection is still alive, so I return true. Any other error returns false, and so does an invalid m_nSocket. Using MSG_DONTWAIT means I don't have to switch the socket's blocking mode.

Callers still need a look, so that the reuse path calls this before sending. A test should leave pending bytes and a partial frame, call DiscardInput, expect true, and check that the next reply parses cleanly. It should also check for false after the peer shuts down.